The command-line entry point, run(), has grown into one long function of well over a hundred lines. In that one body it handles help, sample writing and plug-in listing, reads the input and layer files, builds the session settings, sets up the effect, answers the queries, and renders, times and writes every frame. It is hard to read, hard to review and risky to extend. Please restructure it so that each stage of a run stands out and can be read by itself, with every output, message, check order and exit status kept exactly as it is today.

Right now run() does everything in one body. It parses the options. It returns early for --help, --write-sample and a plain --list. It resolves the effect and works out the frame range along with the query and render flags. It checks the output paths and channel targets. It reads the input, or builds the sample scene, and reads each connected layer, reporting their channels. It checks the classic depth, picks the project depth from --bits or the input, and notes any precision loss. It then fills in SessionSettings, creates the EffectSession, connects everything, sets parameters and validates the failing checkouts. It answers the list-params, about, click and ui queries. Last, it loops over the frames, and that loop holds timing output, the failure handling for cancels and errors, and the writing of output files. The failure branch is nested deep inside the loop, and the function as a whole has no visible shape.

The need is readability, not a behaviour fix. I'll cut run() along the seams it already has. The early answers go into a function that returns true when it handled the request, so run() can return ExitStatus::done as before. Loading the layers goes into its own function, which returns a small struct holding the input, the named layers and the chosen depth. That struct is the data the later stages share. Building the settings, setting up the effect, answering queries and rendering frames each become a function too. The cancel and error handling moves out of the loop into its own function, so the loop reads linearly.

I could have made a class holding all the run state as members. I'm not doing that. The stages depend on only a few things: options, frames, the loaded layers, the session and the bar. Passing those explicitly makes each stage's inputs visible, and it avoids objects that live half-initialised. The declaration order in run() still matters. The ProgressBar and InterruptGuard must be built before the EffectSession, as they are now, so that destruction order is unchanged. sessionSettings takes the bar by reference, probably because a hidden line in the settings block refers to it. I'll keep that line intact.

Ordering is the edge case to watch. Output paths and channel targets must still be checked before any file is read. The input must still be read before the layers. notePrecisionLoss must still run only when rendering. Effect resolution must stay ahead of layer loading, so that a bad effect name fails first, exactly as today. Inside the frame loop, the progress-call line and the cancel-latency line must still print before a failure throws, and throwOnFaults must still follow the status check. The out-of-memory message must still append the refusal only when it is non-empty. The local input_depth in the loader stays separate from the chosen depth, because the classic check and the precision note both need the input's own depth. Connecting layers can take them by const reference now, since the session only copies the shared pointers.

Nothing outside this file should need to change, since run()'s signature and behaviour stay the same. There is an unrelated tidy-up in a test: a parameter named info in an instantiation-name lambda becomes param_info, probably to avoid clashing with or shadowing another name.

The existing command-line tests are the real guard here. They should still pass unchanged: help output, sample writing, listing with unreadable plug-ins, a bad output path failing before any render, a cancel giving the cancelled status with the frame and command in the message, an effect error with the refusal text after an out-of-memory, and the per-frame and total timing lines for multi-frame runs. If any of these cases lack coverage, adding them before the split is what pins the refactor down.